Moving a form between monitors of different density makes spin edits and other controls drift. Each move rescales the pixels left by the last move, so rounding piles up, and going back to the first monitor does not give the same pixels. Any route between densities should end on the same layout.

Today a density change reaches a spin edit through ChangeScale(newDpi, oldDpi). The base TControl version runs ScaleDpi on the current pixel bounds from old to new and passes them to SetBounds, so any rounding stays and builds up. The controls are moving to a model where each keeps its 96-DPI design bounds and gets pixels only as ScaleDpi(design, Dpi()). That makes TSpinEdit override ApplyDpi(dpi) instead, calling the base and then UpdateTextArea. In Resized, the spin edit grows itself to MinimumHeight() and puts FArrows at the rectangle from PlaceSpinPair. Both are results of a formula, not layout decisions, so they must go through Place, which leaves the design bounds alone. If they kept calling SetBounds, the forced minimum height and the arrow rectangle would be written back as design values at the current density.

One thing to check is that TSpinButton's override has also been renamed to Place, so the call from the spin edit still reaches its arrow layout. It has, and it still narrows the width to the arrows' pair width. A test should carry a spin edit from 96 to 144 to 120 and back to 96 DPI and expect the original bounds with no drift. It should also check that the minimum height clamp leaves DesignBounds() unchanged.